In the game menu, pressing Enter on a focused game button does nothing today, unlike in any ordinary dialog. Enter should press the focused button, playing that game and closing the menu, so that keyboard users can start a game without a mouse.

The forms route keys through a preview handler, and probably that handler, or the form's own key handling, claims Enter before the focused button ever sees it. So in the game menu, focusing bbKakure and pressing Return starts nothing. The fix belongs in the shared form key routing. When no handler claims Enter, it should go to the focused push button, while the form's handler still sees VK_RETURN. I would not wire each menu button up separately. Controls that take keys themselves, such as a spin box's arrows or an open combo list's arrows, Enter and Esc, should get them first. Enter inside a line edit should press nothing.

In the menu's own test I register the fake games, make the forms and watch the result window. I make FormGame the active window, focus bbKakure and send Return. The test then pins down that exactly gnKakure was played, once, and that FormGame is no longer visible. The generic routing rules get their own tests at the form level.